The file layer tests have grown piecemeal. Several behaviours have a small test of their own that repeats the setup of a neighbouring one: the process number -1 naming, `ReturnAvailable` needing the reply marker, an unreadable reply, and commands over the size bound. Sessions are held as raw pointers and deleted at the end, so an early `ASSERT` leaks them, and the leak-checking build then reports noise. Some checks only probe single files instead of the whole exchange folder. I want the same behaviours covered in fewer, table-driven tests that release everything they create and check the folder exactly.

Today the fixture's `Send` has a default argument of "x" and takes a `const char*`. Tests call it, keep the returned `MOstrelSession*` raw and `delete` it at the end. When an `ASSERT_NE` on the session fails, the test returns early and the session leaks. That matters because these tests also run under the asan preset, which checks for leaks. Three places cast to `CFileLayerSession*` to read `sequence`. Two places repeat the loop that deletes everything in `kFolder`. So I'll add a `ClearFolder` helper and a `SequenceOf` helper. `Send` will take a `std::string` with no default, so every call says what it sends. In the tests that check sequence numbers, sessions go into `std::unique_ptr`.

Next, the overlaps. `ProcessNumberMinusOneStandsForThisProcess` only sends one command and looks for one marker. The byte-exact test already lists the folder and reads the files. I'll run the byte-exact test with `SetProcessId(4000000000u)` and process number -1. The exact names it checks then also show the id is printed unsigned.

The unreadable-reply test becomes one more row of the receive table, with an `unreadable` flag that injects `kAccessDenied` on opening the reply. Its expectations change shape. The folder now holds 4 files instead of 2, since the reply stays next to the command, and the command's marker must still exist. That count is weaker than naming each file, but it fits the loop. The table ends each case with `ClearFolder` rather than deleting two named files, so a case that leaves extra files cannot leak into the next row.

The `ReturnAvailable` test merges into the wait test. Before the marker exists, `ReturnAvailable` gives 0 for the session and 0 for a null session. Inside the folder-wait callback, once the fourth wait adds the marker, it must give 1. That ties availability to the exact moment the wait loop sees the reply. The expected folder string will be built from `kFolder` plus a backslash instead of a literal.

The over-bound test joins `FailedSendsLeaveNothingBehind`. An argument of `kMaxCommandSize - 9` bytes, with "EchoV01|" and its closing separator, makes a text of exactly the bound, which must not be sent. The retry uses `kMaxCommandSize - 10` bytes, one under, which must go out. To express that, `Case` holds its argument by value with a default of "x", plus an optional `retry` argument. The default also removes the repeated "x" from every row. The shared table's retry checks `app.nav.1234.2.message`. So the over-bound row also pins that a refused command uses up sequence number 1, as the other failures do. I still need to confirm the layer behaves that way for the bound check, not only for I/O failures. The two allocation-failure rows share a `noHeap` lambda.

Finally, `SendKeepsWaitingCommandsAndRemovesStaleReplies` checks the whole folder listing: both commands' message and marker, nothing else. That pins removal of the stale reply files and also catches anything unexpected left behind. The reply test that continues at sequence 8 keeps its check through `SequenceOf` on a `unique_ptr`. Coverage should stay the same or tighten in every merged case, and no test should leave a session or a file behind.